The embedded-engine SQL translation handles a table hint written with WITH, such as `FROM HotelSetup h WITH (UPDLOCK)`, but probably not the older T-SQL form without WITH, `FROM HotelSetup (UPDLOCK)`. Legacy queries still use that form. Both should translate the same way, with the update lock taking the database write lock.

Today the rewriter recognises table hints through a word list (`IsTableHint`), and `IsUpdateLockHint` checks one token for UPDLOCK, XLOCK or TABLOCKX. An update-lock read records its table in `WriteLockTable`. The golden output then puts a guarded `DELETE FROM <table> WHERE 0` before the SELECT, so that inside a transaction the read takes SQLite's write lock. The hint itself is dropped from the SELECT. The old form, with the hint list in parentheses straight after the table name and no WITH, probably doesn't reach that path. I'm also moving the token walk into a shared `TTSqlRewriter` that the SQLite rewriter subclasses, so the hint handling has to live where both dialects see it.

The tricky part is telling a hint list apart from other parentheses, like a subquery or a function call. I'll only treat it as a hint when every word inside is a known table hint and it follows a table name. The golden test pins the case with no alias. It should show the same guarded DELETE on HotelSetup and the SELECT with the parenthesised hint gone entirely. The existing WITH (UPDLOCK) golden must keep passing unchanged.